In the settings panel, the "Start month" and "Length" rows sit directly under "Months", the filter for which months to print. That placement makes it look as if they are one more printing filter. In fact they define which months the calendar itself spans.

Please move them further down the form, just above the cover photo and next to the per-month picture controls. Users should find the calendar's span beside the content that depends on it.

Right now the constructor builds `startMonth_` immediately after `months_`. It is a QComboBox filled with the twelve English standalone month names, with each month number as item data. `count_` follows: a QSpinBox limited to 1 through `kMostMonths`, with a " months" suffix. Both go into the form before `paper_`. Because a QFormLayout shows rows in insertion order, the span controls appear among the printing options. I want them grouped with the month-picture list and the cover photo. Those depend on how many months the calendar covers and where it starts. The simplest fix is to move the whole construction block to just before `cover_` is created. Re-ordering the rows later with insertRow would leave the form order split between the code and the layout. Moving creation keeps the code order matching what the user sees, and probably the default tab order too.

The risk is construction order. Between the old and new spots, the constructor builds the paper, orientation and picture controls and wires their signals. If anything in that stretch touches `startMonth_` or `count_`, it would now use a pointer that is still unset, so I need to search that section. The tooltip says "in the year above". I must confirm a year field still sits above the new position, or adjust the wording. The mnemonics &t and &n must stay unique within the form. A test should check the row order around the cover row and confirm that editing either control still triggers the change callback.